The test sources, including the fake Imagora and series-window doubles used by the toolbar tests, do not follow the project's formatting style. Access specifiers sit flush at column zero, and some one-line members run past the line-length limit. The tests should be brought into line with the formatting used elsewhere so that style checks pass and later edits produce clean, reviewable changes.

Right now FakeSeriesWnd and FakeImagora put their public and private labels flush left. FakeImagora's SetMouseMode2D override is also written as a single long line that records "SetMouseMode2D(" plus the mode number. The neighbouring test files have the same problems: flush-left protected/public/private, over-long EXPECT_EQ lines and initializers, and braces that open on the same line as a struct name. This probably comes from hand-editing before the formatter config settled, which puts access modifiers at a two-space indent, breaks long lines, and opens class braces on their own line.

I'm running the whole set through the formatter so that all the test files move together and nothing is picked out by hand. That means indenting the access specifiers by two spaces and splitting SetMouseMode2D into a braced body. The change must be purely layout. Record still pushes exactly the same strings, so the toolbar test's expected call list, which runs from "SetMouseMode2D(3)" to "SetMouseMode2D(0)", stays valid. I won't rename anything or change any behaviour. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further edits, is the check.